The token explainer keeps its own private copy of the table-definition keywords: a list of single words and a separate table of two-word pairs. Listers can add only plain single words through `explain_tokens_if_asked`, in a format that does not match. The buffer for the token before is a bare 16, and nothing checks that every first word of a pair fits in it. If it did not fit, the split-keyword notes would silently stop. Keywords should be described once, in one shared format. The size limits should be named in one place, and a first word too long for the buffer should fail the build.

Right now the file defines `keywords`, a nullptr-ended array of one-word keywords, and `two_word_keywords`, an array of first/second pairs. `keyword_in_other_case` walks `keywords` and then `more_keywords`, which is a plain `const char *const *` list supplied by the lister. `two_word_keyword` checks `previous_text` against column 0 of the pairs and the current token against column 1, and returns the pair index. `print_note` uses that index to print both words. `previous_text` is `char[16]`, and the two line buffers are `char[4096]`. All of these are literals in this file.

The problem is that the keyword set lives here and nowhere else, so anything else that needs the same words has to repeat it. Listers also cannot describe extra keywords in the same shape, so one representation for table keywords and another for extras is awkward. The 16 is also a silent contract. `two_word_keyword` gives up when `previous_length >= sizeof previous_text`. If a first word ever reached that length, the pair could never match, and nothing would say so.

I'll switch to the shared `lister_keyword` rows from lister_keywords.h. Each row has a `word` and an optional `second_word`, and `table_keywords` is the table-definition set ending in a null `word`. I prefer one table with an optional second word over keeping two parallel arrays behind a common header. With one table, an extra-keyword table from a lister has exactly the same shape. A helper `one_word_keyword(table, ...)` skips rows that have a `second_word` and tolerates a nullptr table, so `keyword_in_other_case` is just table_keywords and then `more_keywords`. `two_word_keyword` now scans `table_keywords` for rows that have a `second_word` and returns the row index. `print_note` then reads `.word` and `.second_word` from that row. Pairs are still looked up only in `table_keywords`, not in the lister's extras. Whether extras should get the split notes is a separate question I'll leave for later. The sizes move to stage_limits.h as `NOTE_PREVIOUS_TOKEN_SIZE` and `EXPLAIN_LINE_BUFFER_SIZE`.

For the fit guarantee I'll write a constexpr loop over `table_keywords` with a `static_assert`. It measures each first word by hand, since strlen is not reliably constexpr, and fails if a pair's first word has length `>= NOTE_PREVIOUS_TOKEN_SIZE`. That matches the runtime early return exactly, so a word that compiles is one the search can find. This relies on `table_keywords` being usable in a constant expression from the header, which I still need to confirm when writing it. Lookup order matters, because the first matching row wins. A word like DELETE is both a one-word keyword and the second word of ON DELETE, so it needs its own row without a `second_word`, or the case note on a lone "delete" disappears.

Other places must follow. The declaration of `explain_tokens_if_asked` in the header changes its parameter to `const lister_keyword extra_keywords[]` and includes lister_keywords.h. Its comment should say "a table of lister_keywords.h, or nullptr", and its mention of "the first 16 bytes" should refer to the named limit. Every lister that passes extras has to build a `lister_keyword` table instead of a word list; I'll need to look at each caller. While I'm here, I'll rename the `Blanks` enum to `blanks_seen`, matching the snake_case type renames going through the fuzzers (`switch_scanner`, `fd_feed`, `returned_token`, `rule_match`).

Tests should pin down that the notes are unchanged. A lower-case table keyword gets the upper-case note, and a lower-case word from a lister's extras does too. A nullptr extras table works. "on  commit", with blanks other than one space, gets the two-tokens note naming ON COMMIT. A line break between the words of a pair is still noted. A lone lower-case "delete" still gets the one-word note, and "not null" in lower case still gets the pair note rather than a one-word note. The build itself checks the static_assert.